The file dialog wrapper mishandles file names and filters written in a double-byte ANSI code page such as Japanese. It scans text byte by byte, so a character whose second byte equals '\\', '/' or '|' can be taken for a separator. Then the file name comes back cut short, or the filter list splits in the middle of a character. Names and filters should be read by whole characters.

Today the constructor turns "desc|pattern||" into the system's null-separated list by walking the buffer one byte at a time and zeroing every '|'. GetFileName takes the text after the last '\\' or '/' using ReverseFind, and GetFileExt takes the text after the last '.' of that name. Both treat every byte as a character. In a code page with lead bytes, a two-byte character's second byte can equal '\\' or '|'. That probably holds for the file dialog's path, and for a filter string translated into such a language. The fix belongs in the shared character-aware helpers that the shell tree, shell list, file name and dialog code are all moving to. A local lead-byte check here would duplicate them. So the filter conversion uses CString::Replace, which still needs a look to confirm it steps by characters and keeps the length with the embedded nulls. GetFileName and GetFileExt use mbcs::NameOf and mbcs::ExtensionOf on m_ofn.lpstrFile, with an empty text when the pointer is null.

I need to check that ExtensionOf matches today's results. Today a name with no dot gives an empty extension, and a name that starts with a dot gives the text after it. Tests should cover several cases. A name whose last character has a '\\' second byte must come back whole. A filter containing such a character with a '|' second byte must keep it. Plain ASCII paths with '/' or '\\' must give the same name and extension as before. A null lpstrFile must give empty strings.